The fuzz harness rewrites the formula and macro files on every input. When a rewrite lands within one tick of the file clock, the file can look unchanged, so stale definitions from the previous input leak into the next run. Each run should start from fresh definitions.

For each input, the fuzzer entry point writes the macro file with writefile, writes the formulas the same way, and with copycut points MACNAME at the macro file and FORMNAME at the formulas only when data[0] & 8 is set, leaving it empty otherwise. It then feeds the remaining parts, line by line, to the engine. The definitions index probably decides whether to reread a file by comparing its timestamp, which makes sense for interactive use. Here, though, the same paths are overwritten many times per second. A rewrite within the clock's resolution can look unchanged, so the engine keeps the old definitions. That makes a run depend on the inputs before it, and any crash it finds will not reproduce alone.

Touching timestamps or generating unique file names would be fragile or would litter files. Calling forgetdefinitions from frontend/defindex.h, right after the names are set and before any line is processed, drops whatever is cached, whatever the clock says. I should check that it clears both formula and macro state, including when FORMNAME is set to empty.